The command-line grammar types are still called CommandSpec and ArgSpec, and they live in a header named command_spec.h. Yet that header describes itself as "the declaration of a command-line grammar", and the parser and help renderer treat these values as exactly that. The mismatch makes the code harder to read and talk about. The grammar types, their header and the parser's and renderer's interfaces should be named consistently as declarations. Parsing, help pages, version output and error reports must stay exactly as they are. Only the names change.

The parser works from a tree of CommandSpec values, each holding a vector of ArgSpec rows. parse_args and bin_name take the root as a const CommandSpec&. LevelParser keeps a reference to the current command, a vector of const ArgSpec* for the positionals and a pointer for the trailing list. Helpers such as make_error, make_help, convert and take_option all take those types. The built-in "help" page comes from help_subcommand_spec(), a function-local static CommandSpec built with command() and trailing(). help_for_path falls back to it when the word "help" is met on a command that has subcommands.

The problem is naming, not behaviour. The header that defines these types already opens by calling them "the declaration of a command-line grammar: plain data", and says "One ArgSpec row per argument". So the prose says declaration while the identifiers say spec. I want one word used throughout: CommandDecl, ArgDecl, and a header called declaration.h. The doc comments should then be reworded to match.

I could add type aliases and keep the old names alive for a while. That would leave two names for one thing, which is the confusion I'm trying to remove. The types are only used inside this CLI layer, so a straight rename is cleaner. In this file that means every parameter, local and member that names the types: the LevelParser constructor, cmd_, positionals_, trailing_, the locals in take_positional, take_subcommand and help_for_path, plus convert, take_option, make_error, make_help, bin_name and parse_args. I also rename help_subcommand_spec to help_subcommand_decl and its static local to decl, so the "help help" page follows the same vocabulary. Nothing about the static's lifetime or contents changes. It still describes "help" with HELP_SUBCOMMAND_ABOUT and a trailing "command" argument shown as COMMAND.

Nothing in the logic should move. The duplicate-option check through seen_, the quoting through quote_word and utf8::lossy, the subspan handoff to child LevelParsers, and the fallback to the root's name in bin_name all stay as they are. The rule that "help" is only treated as built-in when find_subcommand finds nothing also stays. The one wording change beyond identifiers is in the parser header's comment. "-V/--version where the spec carries a version" becomes "on the command that carries a version", which matches the declaration's note that version is non-empty on the root only.

Beyond this file, several other places need updating. The parser header needs the new include and signatures. The declaration header moves to its new name with the structs and row makers (positional, trailing, option and the rest) returning ArgDecl. The help renderer's arg_display, render_usage, render_help, render_version and render_error switch to the new types, along with its internal helpers with_default, is_positional and option_left. Wherever the application builds its grammar tree, and any tests that construct specs directly, probably still refer to the old names or the old include path. Those still need a look, and the compiler will flag every one I miss.

The tests should prove that the rename changes no observable behaviour. Existing parser tests need only their type names and include updated. Their expected outputs should remain byte-for-byte the same: help pages, the "help help" page, the -V/--version line, and error reports with their usage line and "For more information, try '--help'." footer. The cases that matter most are the nested "help a b" path, an unknown word after "help", and a hidden alias resolved through find_subcommand, since those go through the code I'm touching.